Changing the speech rate today hands the requested rate straight to eSpeak NG, so the synthesizer itself decides how to speak faster or slower. We want eSpeak NG always to speak at one fixed rate, with the requested speed applied to the sound it produces, so that every rate sounds like the same voice, only faster or slower. The audio's end must still arrive whole. A Stop or a new text must still cut it off cleanly, and the buffering that paces reads ahead must stay accurate when the speed changes how many samples come out.

Right now `Synthesizer::Speak` sets `espeakRATE` to `request.rate`. `OnSamples` copies each block eSpeak hands over into a `Chunk` of exactly `numSamples` samples, with the lock released, and adds `numSamples` to `s.queuedSamples`. Because rate is purely eSpeak's business, what comes out is a one-to-one copy. I want eSpeak pinned at a native words-per-minute. The requested rate becomes a speed factor applied by a time-scaler built for the session's sample rate, which lives in the shared rate header. I give that scaler to the callback through `Job`, next to the session and generation, because the callback only reaches its context through the global `gJob`. The scaler stays on `Speak`'s stack for the whole synthesis. `gJob` is cleared before I touch the scaler again.

Once the samples are scaled, a chunk's length no longer equals `numSamples`: it can be shorter, longer, or empty while the scaler buffers. So `queuedSamples` has to grow by the chunk's actual size, or the read-ahead wait in `OnSamples` will drift. The scaling stays in the unlocked region, where the copy was, so a caller's Read never waits on it. After the lock is taken back, the same generation and quit check decides whether the chunk is queued.

A scaler holds audio back, and when `SynthBelowSpaces` returns, that tail still has to be flushed as the text's last chunk. It is queued under the lock only if the generation is unchanged and the session is not quitting, so a Stop during the text does not let stale audio leak out. It is also queued only if the tail is non-empty. Then `end()` runs as before.

Tests should pin down four things:
- Output length scales with the requested speed.
- The flushed tail is present at the end.
- `queuedSamples` always equals the total size of the queued chunks.
- After a Stop mid-text, nothing from the old generation is queued.